In the lyrics conversion tests, the string that describes a test song's track layout, in the form "name=material|name=material|...", is called `spec` in the `Song` helper and in the table-driven loops that call it. "Spec" is vague and easy to confuse with a specification or expectation. That makes the table rows harder to read, since each row also has expected values next to it. The parameter and loop variables should have a name that says the string describes the track layout. Test behaviour and failure messages should stay exactly as they are.

`Song` takes a string like "Lyrics=L|=T", splits it on '|' into tracks, and splits each track on '=' into a track name and a material letter. It looks the letter up in a map (L, T, B, F, N, E, X) to get the track body, and the count of tracks decides between format 0 and format 1. The parameter is named `spec`. The preselection test and the `ProposalsComeFromTheSongsOwnLines` test use the same name when they destructure their row tables, and they pass it to `SCOPED_TRACE` or stream it into `EXPECT_EQ`. So "spec" means a layout string in three places, and in the rows it sits next to `selected`, `selected2` and `expected`, where it reads a lot like another expectation.

I'm renaming it to `layout`. The helper's comment already calls this a song "from" that string, and what the string actually says is which tracks exist, in what order, and what each one holds. I'm keeping this a pure rename. I'm not adding a struct or a small parser type for the layout, because the string form keeps each table row to one short, readable line, and that is the reason the helper exists.

There are several places to update consistently. In `Song`, the loop bound, both the `find` and `substr` calls, and the `std::min` clamp all use the name. The two structured bindings and their uses in `SCOPED_TRACE`, in the `Song(...)` calls and in the `<<` failure message need it too. The `extra` default parameter and the `material` map stay as they are. The parsing logic is left alone: `start <= layout.size()` still yields one empty track for an empty string, and `is == std::string::npos` still gives an empty body. So rows like {"", ...} and "  Song Name " build the same songs as before.

No new test is needed. The existing tests should pass unchanged, and the traced and streamed row strings should print the same text as before. I should still search the rest of the file for any other use of `spec` tied to this helper so the naming stays consistent.